The panel's input fields and lists have no accessible names. A screen reader lands on the mVolt fields, pressure, ADC and the scale list and says nothing useful. Every field, list and option should be announced by the caption the user sees beside it. Separately, the sensor pictures and logo look blurry on high-DPI screens. They should show sharp artwork where a high-resolution version exists.

Right now MainPanel builds txtMvolt1, txtMvolt2, txtPressione, txtADC and cboScala next to lblLabel[0..4], and nothing links each control to its label. Assistive technology therefore gets no name for them. I will call the shared nameAfter helper once printBox exists and all the controls are built. It pairs each control with the label in the same order the labels are laid out: the three mVolt/pressure fields, then ADC, then the scale list. I am naming controls after their visible captions, not writing separate accessibleName strings, so the spoken text follows the screen. On Linux a combo box announces its current value as its name, so the label relation matters for cboScala. The helper probably sets both the name and that relation, but I still need to check it. The other panels get the same treatment, with an extra qualifier where one caption covers several controls, such as the per-row scale cells.

The pictures currently load straight from ":/pictures/…png". I will switch the four sensore images and the dravino logo to the picture() helper. That helper looks for an @2x variant when the device pixel ratio is above 1 and falls back to the plain file. A test should collect every line edit (excluding combo-box internals), every combo box and every radio button. It should check the total count and that each control has a non-empty accessible name. It should also check specific names, such as "mVolt 1" and "SCALA (bar)", and that cboScala has a label relation.